The shared grey-button look-and-feel accessors are confusing to use. getGreyButtonLookAndFeel hands out the filled variant, and getRandoButtonLookAndFeel hands out the hover-filled one. Both return the same base type, and the only place the variant is named is a trailing comment. Callers need names and types that say which style they get, so the two are not mixed up.

Right now both process-wide accessors return GreyButtonLookAndFeel&. Each builds a function-local static with a different Kind: filledWhileHovered for the rando button and filled for the other one. The name getGreyButtonLookAndFeel doesn't say it's the filled kind, and it doesn't say that the preset selector buttons use it. The tuner, mono/stereo and "+" advanced buttons use it too. I could just rename the accessor, but then the type still says nothing. So I'm adding two thin subclasses of GreyButtonLookAndFeel, PresetSelectorButtonLookAndFeel and RandoButtonLookAndFeel. Each fixes its Kind in a default constructor and is named after the buttons it draws. The accessors then return those types, and getGreyButtonLookAndFeel becomes getPresetSelectorButtonLookAndFeel. Drawing should stay the same because the Kind per instance is unchanged.

Every caller of the old name has to move. That means the preset selector's addButtons, AmpView's advanced button, and the editor's tunerButton and monoStereoButton. I still need to grep for any others. Because the subclasses derive from GreyButtonLookAndFeel, any code that takes the base reference keeps working. The lazy-static lifetime rule in the header comment also still holds. A test should check that each accessor returns the same instance on every call and carries the intended Kind.